In the form-preparation dialog, the chart number and case number lookups in the chart/case panel have no captions. Users see two unlabeled dropdowns and cannot tell which is for the chart number and which is for the case number. The "Birthdate:" caption also sits on its own row, with its value pushed into the case column, so it reads as part of the case rather than the patient. Each lookup needs a caption, and the birthdate should appear under the patient's name as patient information.

Right now the grid layout lc in pnlChartCase has lucChartNumberSingle and lucCaseNumberSingle in row 1 with no text near them. Row 2 holds labPatientName and labCaseDescription. Row 3 puts the "Birthdate:" label in column 0 and labBirthDate in column 1. That puts the birthdate value under the case description, in the case column, even though it belongs to the patient. Nothing on screen says what each combo takes.

I'll add a "Chart Number:" label and a "Case Number:" label in row 1 and shift the lookups down to row 2. The name and description move to row 3 with the same columns as before. For the birthdate, I could keep the caption and value in columns 0 and 1 of their own row. But that keeps the value in the case column, which is the problem. Instead I'll put the caption and labBirthDate into a small horizontal layout in row 4, column 0. I'll give the value stretch 1 so it takes the leftover width and the caption stays tight. That way the birthdate sits directly under the patient name.

Whatever lc's row 0 holds stays where it is. I need to check that nothing else in the dialog adds widgets to lc at rows 1–4, or assumes the old row numbers, since those would now overlap. The object names and the lookup setup on lucChartNumberSingle don't change, so code that finds these widgets by name should still work. A test should check that each lookup has its caption directly above it in the same column, and that the birthdate caption and value sit together in column 0 below labPatientName.